Parameter and local variable names in the receipt code, the printer backend and their tests are written in PascalCase: `Dados`, `Pasta`, `Relatorio`, `Nome`. That makes them look like types and members. They should follow the project's convention of lowercase-initial names for parameters and locals, so the code reads consistently. Behaviour must not change.

In the TComprovante declaration, the parameters are capitalised. These include Dados and Pasta in the constructor, Relatorio in Preparar, Nome in Valor and Verdadeiro, Objeto and Prefixo in Achatar, and Relatorio and Fonte in CarregarModelo. The implementation and the tests capitalise their locals the same way, for example Controle, Membro, Contato, Comprovante and Imagem. With uppercase initials, locals are hard to tell apart from methods such as Valor() and Tipo(), and from the type names. The F-prefixed members and the PascalCase method names stay as they are. Only parameters and function-local names become lowercase.

This is a pure rename, so the header signatures must match the definitions. Parameter names in a declaration don't affect linkage, so callers are unaffected. I need to watch for collisions. Inside member functions, a local named `valor` must not be confused with the method Valor(), and lowercasing avoids that. The structured binding `[Chave, Valor]` in Achatar I'm leaving as it is for now. The same treatment applies to TImpressorasCups and the test helpers. No new tests are needed. The existing ValoresComprovante tests, with only their locals renamed, should still compile and pass, and that is what confirms nothing in the behaviour moved.